The PDF print test builds the record list by hand. It writes the working file itself, opens it and counts its records on the store, then gives the store to the print dialog. The dialog and the other list views now take a list session rather than the store, so this test has to open its list the way the rest of the app does.

Right now the test `AListPrintedToThePdfPrinterReadsBack` writes the thirty records to `kWorkFile`, then calls `OpenWorkFile` and `CountWorkRecords` on `fx.store`, and builds `Dialog4` from the store. That depends on the list-page state the store keeps for itself (`ListCount` and the page fields), and the other tests have dropped it. `Dialog4` is now built from a `sessions::ExamListSession`. Copying the work file by hand would skip the real opening path anyway, so I don't want to keep doing it.

I'll make an `ExamListSession` over `fx.store`. I'll call `OpenListOfAllRecords` with a `platform::NoProgress`, assert that the result's `opening` is `ListOpening::Opened`, and pass the session to the dialog. This matches the `Dialog4Test` fixture. Before `StartUp`, the data file should be the only file this test writes. The test should still check that a list of thirty records printed to the PDF printer reads back. Nothing after the dialog is built should need to change, though the later asserts on what the PDF reads back still need a look.